When the main window closes, whatever is still running keeps going during shutdown: the real-date overlay, a running series or macro, full-screen mode and playback. Closing should stop all of these first. If the storage question then refuses the close, the video should still be on screen.

Right now TMainForm::closeEvent only accepts the event. The preferences component then asks about the storage mode and saves. Nothing that is active gets stopped first. The overlay's real-date display, an action running through gpal->naAbort, full screen from vidman->caFullscreen and playback from NavMan->caPlay all stay live while the prompt is up and while the window is torn down. So I stop each of them at the top of the handler. I clear the overlay through OverlayContent->VideoClosed(). I call naAbort->InternalApply if it is set. I uncheck full screen. For playback I clear the check silently and call Pause, so the toggle's handler does not run in the middle of closing.

I deliberately leave the streams open here and let them go with the window. That way, if the storage question cancels the close, the user still sees the video, paused and out of full screen. The null checks on caFullscreen and caPlay cover forms where those actions don't exist. A test should close during playback and in full screen, and check that both end. It should also refuse the storage prompt and check that the video frame is still shown.